The transport test covers "close after current" only with automatic advance off, where it just stops. The case where the program should actually end relies on a comment pointing to another suite. This test should cover both cases itself, so the rule is stated and checked in one place.

Today CloseAfterCurrentWithoutAutomaticAdvanceOnlyStops checks closeAfterCurrent with autoAdvance unchecked. It plays the cursor row, ticks until the state is kStopped, and expects exits to stay 0. A comment sends the reader to the plug-in suite for the automatic-advance case. That comment is not a real cross-check: the plug-in test it names probably asserts stop-after-current behaviour and position timing, not program exit. So the exit path has no direct assertion here.

I'll rename the test so it states the whole rule: the program ends only with automatic advance. After the stop, I set autoAdvance to checked, play the same row again with Restart::No and RepeatReset::Yes, and tick until exits is greater than 0. The existing expectation that closeAfterCurrent stays checked moves after both plays, so it confirms the mark survives both the plain stop and the exit. The first half still ASSERTs the stop, so the second play starts from a stopped player. The old comment goes away.